The results table and the costings report reach up into the main window and the data-entry window to find the open network and its title. That ties the reports to the application's top-level forms, so they cannot be built or used without them. The reports should still work on the main window's network and title, but learn of them from above rather than reaching for those forms themselves.

Today TTableForm reads FrontForm->Network directly in SettingsToNetwork, SettingsFromNetwork, UpdateTableFromNetwork and FillTableFromNetwork. That is why the table's source includes the main window's header. TCostingsForm::CalculateNetworkCosts does the same, and the print-layout button copies DataEntryForm->TitleEdit's text. The reports sit below the main window but depend on it, which is the wrong way round. I give TTableForm two std::function sources, NetworkSource and TitleSource, plus small Network() and Title() accessors. When no source is set, Network() yields null and Title() an empty string. ConnectStartupWindows already wires OnSettingsChange, so it is also the natural place to set both sources. Lambdas defer the lookup, so the network is still read at the moment of use, as before, not cached at startup. A plain pointer would go stale when the network is replaced. The costings form asks TableForm->Network() and does not get a source of its own, which keeps the wiring to one spot.

The null checks stay as they are. UpdateTableFromNetwork still shows message 3019 when there is no network, and an unwired table now behaves like one with no network open. FillTableFromNetwork still dereferences without a check, so it relies on its callers having checked first; that needs a look. A test should pin down that with the sources unset the update reports no network rather than crashing, and that a wired source is read fresh on each call.